When a word finds fewer than five suggestions, the suggester also scores entries whose sound code differs by one sound, and it does this for words of any length. For short words this pulls in loosely related entries. Those near-sound candidates should only be tried for long words, and scored as loosely as the third pass allows, so short words get cleaner lists and long words get the reach they need.

Today AddSoundAlikes computes `near` from FSounds.FindNear(code) whenever walk.Found.size() is below NearSoundsBelow, whatever the word's length. It then scores those hits with ThreeEdits as the budget and OneEdit + FirstLetterCost as the sure budget, which is the walk's own rule for first letters. The third pass is limited to words of at least ThirdPassWord letters and uses SureInThirdPass. The near-sound search follows neither of those rules. So for a short word, a code one sound away matches many unrelated entries within three edits. For a long word, the first-letter rule keeps out entries the third pass would accept. My fix is to gate `near` on walk.Word.size() >= ThirdPassWord, in the same condition as the found-count check, and to pass SureInThirdPass as the sure budget. This ties the near-sound search to the third pass's existing limits, so I don't need a new threshold, and ThreeEdits stays the budget. The `same` scoring with SoundAlikeBudget is left as it is.

The header comment above SoundAlikeBudget has to say that near sounds apply only to long words and reach as far as the third pass. Tests should check two things. A six-letter word with few hits gets no near-sound entries. A word of exactly ThirdPassWord letters does get them, including one that differs in its first letter and scores within SureInThirdPass. The existing tests for same-code sound-alikes should probably be rerun to confirm they still pass.